When several end-of-term card runs start at the same time on a school that has never printed cards, the headings and letterhead tables do not exist yet and every run tries to set them up at once. Some runs can then fail, print cards without their headings, or leave half-made table files behind in the school folder. Every run started together should finish successfully, print its cards with the "REPORT OF:" headings, and leave the school folder clean. This matters because a new school's first runs often start together.

On a school without headeots.dbf and rvhplogo.dbf, an eot run probably creates them before it prints. The sidecar ".new" name I intend to check for suggests that creation goes through a temporary file that is then moved into place. Nothing guards that step against a second process doing the same thing. One run can open a table while another is still writing it and see no headings. It can also trip over a half-written header, which is the case the DbfFile second-look work covers from the reading side. Or it can leave its temporary file behind when its rename loses the race. I still need to check exactly where the missing tables are created and how the temporary name is chosen and cleaned up.

Whatever the fix looks like, I want a test that reproduces the real situation rather than a thread-level imitation. Clerks run separate processes against shared files, so the test launches the velmont-batch binary itself six times with posix_spawn, all at once. I use posix_spawn rather than fork because gtest may already have threads running. Each run gets its own --text output file, so the outputs can be checked one by one. The school comes from makeDemo with both tables removed, matching a school that has never had a card run. Its year is kTestYear and the term is 3.

The test should pin down three things per run. Each process exits normally with status 0. Its card text contains "REPORT OF:", so a run that quietly printed without headings fails with its index named. After all runs, no file in the school folder has ".new" in its name, so a losing writer cannot leave debris. I wait on each pid before checking its run, so a slow run is never read half-written.